Scripts call UpdateGameInterface every frame to refresh the in-game heads-up display, but no such function is registered yet. As a result, the weapon slots, super weapon marks, mine counter, life number, ammunition bar and aiming cursor never reflect the player's car. The function should draw these from the committed car settings and the current level's player car. It should do nothing when there is no screen, car or player, and it should tolerate bad arguments, because scripts call it carelessly. The overheat bar should keep its present rounding.

Today this file offers InitGameInterface, UpdateScore and UpdateTime. Each works on a CPInterface taken from the first Lua argument. UpdateTime already lights part of a run of windows: it multiplies the engine temperature by kOverheatWindows, truncates, and adds one when the remainder is at least 0.5. The player car's arms, though, have no update at all. The script test suite still carries UpdateGameInterface on its list of names expected to be unregistered, and the HUD script's call finds nothing.

The new function needs three inputs: the screen, CommittedSettings() for the car's loadout, and the CPPlayer from GetCurrentLevel()->GetPlayer(), reached through a dynamic_cast. If any of them is missing, it returns 0 and touches nothing. That keeps it inside the every-name-survives-bad-arguments test. Each frame it first hides every weapon window, every "_off" variant and every other arms window, and only then shows what applies. That way a weapon swapped out or a mine spent does not leave a stale window behind. Hiding everything is simpler than tracking what was visible last frame.

The weapon slots use the screen's own layout. A "slot1".."slot3" window marks each place. An empty weapon string shows that placeholder. Otherwise the weapon's window is moved to the placeholder's position and shown: the plain name for the selected slot (weaponSlot equal to k-1), or the "_off" name for the others. I would rather borrow the placeholder position than hard-code coordinates. If the weapon's window is missing, the helper quietly does nothing. Mines follow the same pattern. When mineReady is false, the function shows "no_mina" and writes "00". When it is true, it writes the count as value1 times value2, truncated and formatted with %02d. The car's mine window then goes to where "no_mina" sits. The three super marks switch between "super%d" and "nosuper%d" by superWeaponCount. Life is combatValues[0], truncated, written as %03d.

The ammunition bar is a run of 17 "bullet%d" windows. It needs the same half-up rounding as the overheat bar, so I will pull that rounding into a shared LitWindows helper and use it from UpdateTime as well, instead of copying the four lines. The overheat result must not change. The ammunition fraction comes from player->ammunition at the selected slot, but only when weaponSlot lies in [0, 3). Any other slot value counts as zero, which avoids indexing out of range. The cursor depends on weaponKind. Kinds 0, 1, 2 and 6 aim with "bullet", 3 and 4 with "rocket", 5 and 7 with "plazma", and 8 with "shotgun". Any other kind leaves the cursor as it was. The function ends with RebuildBuffers.

Outside this file, the function has to be declared in the header, with a note that it does nothing without a level and player car, and registered in the HUD table. The not-yet-registered list then empties, because ChangeCheckpointPosition, IsPlayerMovingBackwards and Spawn are arriving too. That lets the list and its checks go, and the table test can demand the exact name list in order.

A test should pin down several things. Without a level or player, the call is a harmless no-op. The selected slot shows the plain weapon window at its slot's place, the others show "_off", and an empty slot shows its placeholder. Both mine states should be checked, including the multiplied count, and the super marks at a few counts. The life text and its zero padding belong in the test too. The ammunition bar should be checked at a fraction landing exactly on .5, and with an out-of-range slot. Finally the test should cover the cursor for each kind group and confirm that an unknown kind leaves it alone.